When a settings file exists but cannot be read (for example a FIFO or an oversized file), the program only writes a line to the warnings log and carries on with defaults. The user is never told, so they don't learn that their settings were ignored. Failed saves already raise a warning box. Refused reads should raise one too, once per file per run. During startup, all read and save problems should appear together in a single box instead of one box after another.

Right now `SettingsSaves::Save` writes its error to `warnings_`. The first failure, guarded by `told_`, also builds a message with `SettingsFolderRemedy` and passes it to `tellUser_`. Reads have no such route. `Open_Speed_File`, `Open_DdcPar_File`, the `IicPort` readers and `Form_Load`'s handling of Initial.csv each write straight to a warnings stream, so a refused read stays silent. I want one place that records a refused read and tells the user about it. Every reader would then call `ReadRefused(file, line)`, which logs the line and queues it for the user. Queueing is de-duplicated per path with a set, so each file is told only once.

Startup reads several files in a row. If each refusal opened its own box, the user could face a chain of dialogs. So I'm adding a counted gathering scope. While the count is above zero, `Tell` does nothing. When the scope closes, `Tell` joins the queued reads and then the save message into one text, separated by blank lines, because a line holding a path wraps inside the box. It then clears both queues. The counter allows scopes to nest.

`TellReadRefused` is kept separate from `ReadRefused` so hardware.ini can be told without logging twice, since its teller probably already logged the line. I'm replacing `told_` with `saveTold_`, which still limits the save message to once per run. FlashPen needs its own `Saves` wired to a message box.

Tests should check:
- the same file is told only once;
- one box appears after a gathering scope, with the reads first;
- nothing is told while gathering;
- the speed and DdcPar defaults are applied when their files are refused.